When a text area is filled while showing its text and only then given a mask character (a form turning a field into a password field), the text measured in the clear stays in the text measure cache after the mask goes on. Masking should evict it at once, and a field that has ever been masked should keep everything later typed into it out of the cache, even if shown again.

The measure cache already keeps out the text of an area that counts as secret: ngui_textarea_secret is true when mask_char is nonzero or td->secret is set, so drawing a masked or flagged field bypasses the cache. The gap is ordering. Whatever was drawn before the mask went on is already sitting in _ngui_meas_cache, and nothing in setting the mask removes it. Unmasking also reverts the area to ordinary caching, so anything typed after the user toggles "show password" would be cached too. So setting a mask should probably purge the slots holding the area's current text, and also mark the area as secret for good (td->secret looks like the right place) instead of leaning only on mask_char, which the caller can clear again.

The test should pin down both halves. It creates a focused text area, sets "correct-horse", and draws into a memory bitmap; it first asserts that the cache really holds the text, otherwise the rest proves nothing. Right after n_gui_textarea_set_mask_char with '*', and before any further draw, the text must be gone, which checks that eviction happens at the moment of masking. Then the mask is cleared, new text is set and drawn, and "battery-staple" must never show up in the cache. The lookup compares slot length and bytes and skips slots without a font.